The schema step that sets up duplicate-customer keys only works when it runs once, on a database that has none of its objects. If it runs again over tables, indexes or triggers it made earlier, it fails on the objects that already exist. The dirty-mark insert can also collide with customers that are already marked. An older database that already holds customers must still come out of the upgrade with every customer findable and the marking triggers working. Every statement in the step should be safe to run again, on both PostgreSQL and SQLite.

Today duplicateKeys builds a list of plain statements. There is a CREATE TABLE for qxrDupKey and qxrDupDirty, a CREATE INDEX on qxrDupKey(CustID), and an unconditional INSERT INTO qxrDupDirty that marks every existing customer. Then come the triggers. On Postgres there are two CREATE TRIGGER statements over the shared qxr_dup_dirty() function. On SQLite the trigger list is built from a table of names, events and OLD/NEW marks. None of these statements tolerates an object that is already there. Because qxrDupDirty has CustID as its primary key, re-marking a customer that is already marked breaks the insert. So if the step runs a second time, for example after a half-finished run or when the stored version sits one behind, it stops at the first existing object.

The tables and index can simply take IF NOT EXISTS, which both engines accept. The marking insert needs an engine-specific form. Postgres gets ON CONFLICT DO NOTHING, the same idiom the trigger function already uses. SQLite gets INSERT OR IGNORE. That means the INSERT leaves the shared literal list and is appended after it, chosen by d.isPostgres(). Marking everyone again is harmless, because the keys of marked customers are rebuilt from nothing. It costs a rebuild but cannot leave stale keys behind.

Triggers differ by engine. SQLite has CREATE TRIGGER IF NOT EXISTS, so I only change the format string for the generated triggers. Postgres has no IF NOT EXISTS for triggers, and CREATE OR REPLACE TRIGGER only exists in newer servers. So I drop trDupCustomers and trDupLinkmans with DROP TRIGGER IF EXISTS right before creating them. I still need to check that the function definition itself is written as CREATE OR REPLACE. The visible tail of its body does not tell me, and if it is a plain CREATE the rerun would fail there. One edge case is asymmetric. On SQLite, IF NOT EXISTS keeps an older trigger body if the definition ever changes, while on Postgres the drop-and-create always installs the current one. That is acceptable for now, but a future change to the trigger body on SQLite would need an explicit drop. I will also put a short comment above the function saying that every statement may run again over objects it made before, so later additions keep to this rule.

Probably nothing else in this file needs to change. The migration runner should be checked to confirm it calls this list when the stored version is one below Migrations::latestVersion(), since the test relies on that.

The test should recreate an older database. It adds a customer and a linkman, closes, and opens a separate connection. There it removes the triggers, or on Postgres drops the function with CASCADE, drops both key tables, inserts another customer while no trigger is watching, and sets qxr_schema back one version. After reopening through Database::open, a name lookup must find both A and B, and the linkman's mobile must still lead to A. Renaming B must then drop it from the name match. That proves the triggers were recreated and mark changes again.